When a large capture is loaded, the byte and end-offset buffers behind each hex text list become very large. They should use the project's own allocation path for large buffers. Lookups by index, widening of offsets and releasing memory on Clear must behave exactly as they do today.

Right now HexTextList keeps its entry bytes in a plain std::vector of uint8_t. EndOffsets keeps its ends in plain vectors of uint32_t (narrow) and uint64_t (wide), all with the default allocator. For big captures these are the largest allocations we make. I want them to go through the large-buffer allocator, which probably handles big blocks better than the general heap. I'll change only the allocator parameter of the three members, so the containers and their interface stay the same and no call site has to learn a new type.

The catch is that several places spell out the old type. Clear and Widen release memory by swapping with a temporary std::vector<T>, and that no longer matches the member type. I'll write those temporaries as decltype of the member, so they follow the member type from now on. In Bytes I'll build the span directly from data() plus begin, with the computed length. Tests should check four things. Append followed by Bytes returns the same entries. Widen keeps the base flag. Entries flagged as base still resolve through base_. Clear leaves every buffer with zero capacity.